Source formatting across the codebase is inconsistent. Some lines run past the agreed width, similar calls wrap in different ways from file to file, and comparisons split over two lines put the operator at the end of the line in some places and at the start in others. I want every file to follow one style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

The code in this file works but its layout is uneven. The `TextReportGenerator` constructor's initializer list wraps onto a second line even though the whole list fits on one. The `ShowError` call in `loadTemplate` runs well past the width the rest of the code keeps to. In `resolveField`, the `ShowError` call spreads its `.arg(m_templateLine).arg(name)` chain over three lines. Other files have the same drift. Comparisons against `QLatin1String("1")` break with `==` at the end of a line in some files and with `!=` at the start in others, and `!=` continuations are indented differently. Fixing each spot by hand would invite new drift. So I am running the project's formatter over every affected file rather than retouching single lines. The same width limit and the same rule of breaking before binary operators then apply everywhere.

For this file the result is small. The initializer list joins into one line. The long `ShowError` calls break right after the opening parenthesis, with the translated text and its `.arg` or `.replace` chain on the next line. Nothing else should move. String literals, including the Turkish messages, must stay byte-for-byte the same, and no call order or argument may shift. The formatter should never split a literal, but I still want to read the result to confirm that. The only things to pin down are that the build and the existing tests still pass unchanged, and that a second formatter run leaves the tree untouched.